The shared edit dialog that register forms use to add or change a record does nothing today. It opens with no captions on its buttons, and the buttons are not wired up. Fields added to it are not laid out, and confirming or cancelling neither saves nor discards the record. Escape does nothing either. The dialog should work like the list form next to it. It needs "Potrdi" and "Prekliči" buttons, rows of labelled editors in a tidy column, and a warning when a required field is empty. Confirming should post and commit, and cancelling should cancel and roll back. It should leave only through its buttons and open centred.

Right now the edit form is a shell. The constructor creates Bevel1, cxButton2 and cxButton1 without text, geometry or connections. setClientSize only fixes the size, addRow throws away its items and returns an empty vector, and cxButton2Click, cxButton1Click, reject, layoutRows, placeButtons and leave all have empty bodies. Because reject is empty, Escape already does nothing, but the form can't be left any other way either. Every concrete edit dialog built on this base is unusable, so I need to give the base real behaviour. The list form is getting the same treatment alongside it.

For the window I follow the list form's conventions. It uses a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, deletes itself on close, disables the size grip, turns off autoDefault on the buttons, and calls centreOnScreen from showEvent. centreOnScreen is defined next to ListForm, and I'll reuse it rather than write a second copy. The bevel becomes a sunken horizontal line. The buttons get their Slovene captions and object names so tests can find them. The constructor ends with a default client size so the buttons are placed even before a subclass sizes the form.

For layout I considered a QGridLayout, but subclasses set a fixed client size and sometimes give an editor an explicit width or height. So I place everything by hand. addRow creates a right-aligned label with its buddy set for each item that has a caption, reparents the editor, stores the row and relays out. It returns only the labels that were actually created. layoutRows makes the first labels of all rows share one column, as wide as the widest of them. Row height comes from an editor's own height if it was explicitly resized, and otherwise from its sizeHint. An item with no width stretches to the right margin, but never gets narrower than 10 pixels. setClientSize has to relayout too, since the stretched widths depend on the form's width. placeButtons anchors the buttons to the bottom-right corner with the bevel just above them.

For the commands, Potrdi first checks m_required. The first editor whose text is empty triggers the "Niste vpisali dovolj podatkov!" warning through SOpozorilo, takes focus, and stops the command. Otherwise the dataset posts, the server does commitRetaining, and the form leaves with Accepted. If post raises a database error, the command stops there and the row stays in edit. I rely on that rather than catching it. Prekliči cancels the dataset, does rollbackRetaining, and leaves with Rejected. Both guard against a missing dataset, but still touch dbform->Server.

reject only passes through to QDialog when m_leaving is set, so Escape and outside closes are still ignored. leave sets that flag, calls FormClose so subclasses can release what they hold, then calls done. done itself goes through reject only in the sense of closing. I need to check that the header declares m_rows, m_required, m_leaving and the Row struct, and that editorText exists in the editors header.

Tests should pin down several things. The buttons need their captions and need to sit at the bottom right. Label columns should line up across rows, and a stretched editor should reach the right margin. An empty required field should keep the form open and move focus to that field. Confirm should post and close as accepted, and cancel should revert the record and close as rejected. Escape should leave the form open.